Once a watcher over an entry's decoded bytes says it no longer wants them, decoding still runs to the end of the entry. It inflates and checks everything and throws the output away. A caller that only needs a prefix, or gives up early, pays for the whole entry. Callers should be able to ask for decoding to stop as soon as the watcher gives the bytes up. The current behaviour must stay the default.

Today DecodeEntry, through CopyStored and Inflate, decodes the whole entry whatever the watcher answers. Giving the bytes up only means `out` ends up empty while the size and CRC-32 are still checked. That is right for callers that want the entry validated, but wasteful for those that do not care once they have declined. I'll add a small enum to the decode header, with a default argument keeping today's behaviour (CountOn), so existing callers and the comment's promise stay as they are. The mode is threaded through ZipReader::ExtractToStream and ExtractEntry. DecodeOutput needs a Wanted() accessor for the watcher's latest answer. CopyStored and Inflate then return false right after handing a piece that the watcher declined, and true once the data is fully decoded.

The edge case is what "stopped" means for checks. With Stop, nothing past that point is verified, so a short or bad-CRC entry can go unreported. The header comment must say so. Tests should pin down several things. With Stop, a declining watcher on a stored entry and on a deflated entry returns false with `out` empty and reads no further. With the default, a corrupt entry still throws even after the watcher declines.